In active (PORT) mode the FTP client takes whatever connects first to its data listener as the transfer connection. Any host can connect there and get or feed the file. The client should accept the data connection only from the control server's address, turn away others and keep waiting. Tests need a way to connect from a chosen local address.

Right now TcpClient::Connect creates a non-blocking IPv4 socket and connects to address:port, which defaults to 127.0.0.1. The local end is whatever the kernel picks. That means a test can't act as an intruder on a different address. The client will now compare the accepted peer with the control connection's peer. A foreign connection in a test therefore has to come from some other loopback address, such as 127.0.0.2, while the server stays on 127.0.0.1.

I'm adding an optional `from` argument, empty by default, so current callers keep working. When it is set, I parse it with inet_pton and bind the socket to it, with port zero, before connecting. A bad address or a failed bind makes Connect return false. I considered a separate helper, but this keeps the one connect path. Tests should check that an intruder from a different loopback address is closed and the real server's connection after it still carries the file.